The installer's source files no longer match the project's formatting style. Some constructs are wrapped at a narrower width than the configured limit. Short one-statement function bodies are spread over several lines. Lambda bodies and long string concatenations are laid out inconsistently. This makes the formatter check fail and clutters every later change with unrelated whitespace churn. The sources and the export test should be brought in line with the formatter's output, and no behaviour should change, so that the formatter check passes and future reviews show only real edits.

The export test, OnlyTheInstallerIsExported, walks the symbol list. It skips sanitizer prefixes (__odr_asan, __asan, __ubsan, __sanitizer), counts CZentraSetup:: members, and flags anything else that is not standard-library or linker boilerplate. It then checks that a handful of named methods are present. Its logic is fine. The problem is only layout: the sanitizer condition, the long negative-prefix chain and the initializer list of method names are wrapped well short of the column limit the formatter now uses. The same is true across the installer sources: one-line bodies like the default constructor, fnZentraSetup, UnInstallDialPlan and UpgradeDialPlan are split into braces, and a few string concatenations wrap early.

I'm not hand-tuning these. I'm re-running the formatter over the affected files and accepting its output. Hand edits would drift again the next time someone formats. Some of the results look a little odd. The lambda passed to ConfigurationDatabaseLock in BeginRun gets indented deep under its opening parenthesis, and its comment gets rewrapped. A couple of SQL fragments break before quotedPkid. That is still preferable to fighting the tool file by file.

The things to watch are strings and conditions. Concatenated SQL and messages must keep exactly the same pieces in the same order, so no space or quote is lost where a line now breaks. In the test, every rfind prefix and every comparison (== 0 versus != 0) must stay attached to the same clause. The method list must still hold the same six entries. No new test is needed. The existing export test and the uninstall and upgrade tests should pass unchanged, and that is what pins down that only whitespace moved.